The route table lists a notice row for every edge of the stretch it holds over, and for every repeat of it along the route. This clutters the table and makes the notice appear more than once. Each notice should be listed once, where the route enters its stretch, and only if it is valid while the route is inside that stretch.

The row builder will mark some notice rows Suppressed: a closing edge, a repeat of an interval id already listed, and a notice whose validity window does not overlap the span from entering to leaving the stretch. RteRowVisible then returns false for those rows whatever the filter mask is. This test in the routes fixture currently expects the "All" filter to show exactly as many rows as Frame->Rows() holds. With suppression that no longer holds, because suppressed rows stay in Rows() but never become visible.

Deleting the rows would change row indices, which the rest of the test walks through, so I keep them. Instead, with the All filter I count only the rows that are not Suppressed and compare VisibleKinds() to that count. I also assert that every suppressed row is of kind Notice, so suppression cannot hide route points or marinas. The RoutePointsOnly check that follows stays as it is.